When the close button is set to minimise and no tray icon can hold the window, clicking it just drops the window to the task bar without a word. Users think the program has closed, or cannot find how to quit. It should say once per run that the program still runs and how to end it.

Today applyCloseAction connects the close button straight to showInBackground when the action is not "quit". That hides the window in the tray if there is one, or otherwise minimises it, and says nothing. I cannot simply add a message to showInBackground, because a start with --minimized uses it too, and no one should be told anything there. So I am adding a separate slot, closeToBackground, for the close button only. It explains, then calls showInBackground, or with a tray calls showInBackground and then explains. stillRunningText is static so the wording can be checked on its own.

If tray->canHoldWindow() is false, I centre the existing notice in the window and show the text with a timeout of 0. That way it is still there when the user brings the window back. A minimiseExplained member makes this happen only once per run. If a tray holds the window, I leave the notice alone and call tray->tellStillRunning() on every close. Tests should cover these cases: the notice shows only on the first close without a tray, nothing shows for a --minimized start, and "quit" mode still goes to CloseBtn.